Seeking in an IVF file gets slower the further into the file the target lies. A seek that does not move forward starts over from the first frame and reads every frame header up to the target, so jumping around a long video is slow. Seeks should cost about the same anywhere in the file and still land on exactly the same frames. The reader also accepts absurd claimed frame rates, which make frame-counted work take hours; those files should be refused when opened.

Today `seek` walks forward from the current position only when `lastTimestamp` is below the target. Otherwise it rewinds to offset 32 and reads headers one by one until a timestamp reaches the target, so its cost is linear in the position. Yet `open` already scans every frame header to count frames and to detect broken timestamps. I can record a small index during that scan: every 32nd frame's offset, its timestamp and the timestamp before it. `seek` can then binary-search with `partition_point` for the last indexed frame before the target, jump there, set `lastTimestamp` to the stored previous value and walk at most about 32 headers. Indexing every frame would also work, but it costs memory for no real gain. The stored previous timestamp lets the walk behave exactly as if it had started at the first frame.

The binary search needs timestamps that never decrease. For a broken file, reading replaces timestamps with frame index times `step`. So after `step` is known I rewrite the index entries the same way. A failed seek must still restore the starting position. The index is cleared on every open.

The decoder's backward search for a sequence header also needs to be bounded. It probably needs a header-only count of frames before a time, a way to know it is at the first frame, and the path for messages, so the header gains small helpers for those. Claimed rates above 1000 frames a second get refused with a message that gives the rate, scale and frame count. The tests should seek a 200-frame file to many targets in scattered order, with stored and with broken timestamps, and check that each lands on the same frame and payload as a walk from the start. They should also check that seeking past the end fails, that 1000/1 opens and that 1001/1 is refused.